The options pages have helpers for composing the About page text, working out scroll targets, and accepting picture files. Unlike the call-forwarding helpers, they cannot be reached through the internals table the library exports. Tests and other out-of-module callers need to exercise these helpers directly, so they should be reachable the same way.

The VlmrcInternals struct is a table of function pointers, each typed as decltype of the global function. Today it ends with the call-forwarding helpers CompareCFInfo, SaveCFNumbers and LoadCFNumbers. VlmrcInternalsTable returns a static instance filled in order from a braced initializer. I want ComposeAboutTexts, ScrollRequestTarget and IsAcceptedPictureFile reachable the same way. That means including the about_page, page_scrolling and preferences_page option headers so decltype can see their declarations. I could export each helper on its own, but the existing table already does this job, so I am extending it.

The initializer is positional. The new members must come after LoadCFNumbers in the struct, and the initializer must list them in the same order. If the order differs, a pointer with the wrong type fails to compile, and one with a matching type silently binds the wrong function. Appending at the end keeps the existing member offsets unchanged. A test should fetch the table and call each new pointer against known inputs, which also confirms each one is wired to the right function.